The lists benchmark keeps its own copy of two things any GUI benchmark needs: the setup that gives the run a private home (HOME and XDG folders in a temporary directory, every online service pointed at a dead loopback port, offscreen unless a platform is named) and the timer that measures the longest stall on the GUI thread. Other benches of the app's GUI should measure and isolate themselves in exactly the same way. This one should share that code rather than carry its own copy, and its phase numbers should mean what they mean today.

Today the bench's `main` does its own environment setup. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary directory and sets ZUVO_NEWS_URL and the TVDB, TMDB, TagChimp, TVRage and homepage URLs to http://127.0.0.1:9. It also falls back to the offscreen platform when QT_QPA_PLATFORM is unset. In the anonymous namespace it defines `StallMeter`, which runs a 5 ms QTimer and records the longest gap between ticks. Its `reset()` first calls `QCoreApplication::processEvents()`, then restarts the clock and zeroes the maximum.

None of this is specific to the lists bench. Work elsewhere, such as folder walks moving onto their own thread in AddingPaths and the Controller folding repeated redraw and rebuild requests into one, is the kind that wants its own GUI stall measurement. I move the meter and the environment setup into a shared bench header under `zuvo::bench`. The meter keeps the name `StallMeter`, and the setup becomes `liveIn(home)`, which takes the temporary home path. Here I keep the local name with a using-declaration, so the rest of `main` reads as before. The `support` and `videos` paths still come from `home.path()` after the call, so `liveIn` has to lay out the same `/data` folder under that home.

The one behavioural point is the drain inside `reset()`. I don't want a shared meter that quietly pumps the event loop. A caller might reset from inside a slot or a queued lambda, where a nested `processEvents` runs unrelated work at a surprising moment. So the shared reset should probably only restart the clock and clear the maximum, and each call site here drains explicitly first.

I keep the old semantics: events already queued before a phase, such as the window just shown or the previous click's queued redraws, are handled before the measurement starts, so they don't count as a stall of the next phase. That gives a `processEvents()` in front of each `stalls.reset()`: after the window is shown and before `applicationDidFinishLaunching`, before each of the three checkbox clicks, and before the final click that is posted with `QTimer::singleShot(0, …)`. In that last phase `clock.restart()` already comes before the reset, and I put the drain between the two. The order is then the same as when the drain lived inside `reset()`.

Edge cases: the drain must come before the reset, never after, or the time spent draining would be measured. The `using zuvo::bench::StallMeter` has to sit at file scope, outside the anonymous namespace, so the local `stalls` declaration resolves unchanged. The moved helper must also still respect a QT_QPA_PLATFORM the caller already set, since the comment says Xvfb with xcb is used to draw as a user's screen does.

Other places need a look as well. The build has to find the header from this source, and any other bench that adopts the meter must drain before resetting if it wants the same numbers. There is no unit test for a bench. The check is to run it with and without posters and confirm it still creates its lists, launches, reports every phase, and that an idle phase reports a stall near the 5 ms tick. A phase that suddenly includes the previous phase's backlog would mean a drain is in the wrong place.